The gain computer handles one channel per call, and the engine calls it once per channel per sample. The detector, key and character stages are being reworked so that both channels sit side by side and run together. The gain computer should do the same: compute both channels' gains in one pass. The output must match what the per-channel version produces. Bypassing or powering off one channel must still reset only that channel's gain-computer state. This matters because a per-channel gain computer would otherwise be the one stage holding back the shared two-channel processing loop.

Today `GainComputer` holds `previousLevel` and `feedbackKey` as plain doubles for one channel. `RunGainComputer` takes that channel's level and its `ChannelSettings`, and draws a noise bit from `NoiseState` on each of the `factor` sub-steps to choose a `gainRamp` row. It averages 1 / (1 + envelope) over the interpolated sub-steps, scales the sum by `subStepWeight`, and crossfades toward 1 using `s.gainThreshold`. `Clear()` resets `feedbackKey` to `kTiny`.

I plan to store both state fields as `Lanes`, channel 0 in lane 0 and channel 1 in lane 1, matching the detector. The arithmetic stays the same line for line. `slope`, `mid` and `sum` become `Lanes`, and `k` gets an explicit cast to double so it multiplies a `Lanes` cleanly. The function will no longer take `ChannelSettings` or `NoiseState`. It takes each channel's threshold gain as a `Lanes gainThreshold`, and the noise bits the loop has already drawn as `LaneBitsPerSubStep`. `Pick(block.subSteps.gainRamp, bits, k)` then selects each lane's ramp row. I prefer passing the bits in over letting this stage draw its own, because every per-lane stage needs the same noise. Drawing once per sample in the caller keeps the sequence under one owner. The caller must build `gainThreshold` from both channels' settings and draw the bits in the right order.

`Clear` now takes a channel and sets only that lane, so bypassing one channel leaves the other's feedback key alone. The edge case I need to watch is `previousLevel`. The new function writes it for both lanes on every call. The old code only touched the channel it was called for. The engine's per-sample loop needs a look to confirm that a lane whose channel does not run never carries a level into that channel's next run. The same check applies to mono and single-channel layouts, where lane 1 may be unused.

The tests should run the two-lane gain computer next to a per-channel reference, with the same levels, thresholds and per-lane noise bits. They should compare the gains for each lane, across several oversampling factors. Another test should clear one channel and check that the other lane's `feedbackKey` and output stay unchanged.